The program does not remember across runs whether the aiming tone is switched on. The settings file keeps the window position and the ring/mute state, but not this switch. The installer has to turn the tone back on at every start. The switch should be saved and restored, and older files that lack it should read as off.

The settings code reads and writes three keys in the INTERF section: TOP, LEFT and RING. Other text in the file is kept as it is. The aiming-tone switch, sbAim, is never stored, so it always starts in its default state. I am adding a fourth key, AIM, next to RING. It is written as a bool after RING and read with a default of false, so a file from before this change turns the tone off. I am not storing it anywhere else: the INI file already carries per-user panel state, and it keeps the user's own lines and the byte order mark.

Since AIM is written last, every test that compares exact file bytes now expects an "AIM=0" line at the end of the INTERF section. That covers the expected written file in this test, the file-and-section test, the byte-order-mark test, and the test for links that are written through. The tests should pin down three things. A file without the key reads as off. AIM=1 and AIM=0 are read correctly whatever the switch shows beforehand. A value the program writes on close comes back unchanged.